Stage 11, the gamut compression at the end of the grade, is one of the most expensive steps per pixel. Any pixel whose input colour is not comfortably inside Rec.709 pays for the full boundary search, even when the input is so far outside the gamut that its knee can only come out at 1. The compression itself also does work that is often thrown away. I want stage 11 to cost less on such pixels. Output must match what the boundary search would produce, including near the blue primary and near black and white.

Right now stageGamut sets the knee to 0.9 for a "roomy" input: one with lightness strictly between 0 and 1 that stays inside after its chroma is scaled by kGamutShortcutScale. Every other input goes through gamutPosition, and the result is clamped to between 0.9 and 1. gamutPosition runs oklabGamutIntersection, the boundary search. For an input well outside the gamut the position is above 1, so the clamp discards it and the knee is 1 anyway. That search is wasted, and it costs the same on every lane.

I want a cheap test that proves an input is past the search's answer. My first idea is to scale the input's chroma by kGamutPastScale, 0.95, and check whether the colour is still outside with insideGamutScaled. The search's error is far smaller than that 5% margin almost everywhere, so "still outside at 95%" means gamutPosition is above 1. There are two exceptions. Very low chroma is one, so I also require chroma of at least kGamutPastChroma, 0.05, and compare squared chroma to avoid a sqrt. The other is the spike of gamut next to the blue primary near hue 264. There the search can answer up to 10% beyond the true boundary, so the 5% margin is not enough. I exclude a one-degree cone around hue 264.3. To do that I store the hue as a unit direction and use the squared cosine of one degree. The dot product with that direction must be positive and its square at least kBlueSpikeCos2 times c². That avoids atan2 and stays branch-free. pastGamut combines these conditions, and stageGamut can set the knee to 1 for non-roomy inputs it flags. The search then runs only when some lane is neither roomy nor past.

Awkward inputs need a check. With NaN in a or b the chroma comparison is false, so pastGamut returns false and the search decides as before. Inputs with lightness at or below 0, or at or above 1, already get position 1 from gamutPosition's outside check. So calling them past, if the scaled test does, agrees with it.

There is cheaper work to do in compressedChroma too. It always evaluates the exp2 roll-off, even when every lane is below the knee or the knee is at least 1, which is pure clipping. I will start with kept as c below the knee and cmax otherwise. I will compute the roll-off only when some lane is past a knee below 1. Since pastGamut now sends many pixels to a knee of 1, that branch will be skipped more often. In gamutCompressOklab and gamutPosition I replace the two or three divisions by c with one reciprocal and multiplies. In the neutral lanes the reciprocal is infinite, but those lanes are selected away to grey or 0, as the old 0/0 results were.

Elsewhere, stageGamut gains the past shortcut. Stage 11's untouched test gets a name so the CPU row code can use it. On the CPU, the grade probably wants to collect just the pixels that need the search into packed vectors, padded with black, so the search runs on full vectors. That means splitting the stages before 11 out of processFromStage4 so they can run separately. Those callers still need a look.

The test must pin down the one property the shortcut relies on: whenever pastGamut is true, gamutPosition is at least 1. It should sweep lightness and hue with chroma shares around the boundary. It should sample densely in hundredths of a degree from 262 to 266 for the blue spike, and at lightness near 0 and 1. It should try NaN and out-of-range inputs, and it should check that some inputs really were called past, so the test is not vacuous.